Views, frames and dialogs currently hold a pointer to the whole application class just to read and change shared state such as the active experiment, camera and mode. They should depend on the application's state instead of the application object, so these classes can be built and tested without the full application.

In this header the view forward-declares CVantorApp and keeps m_pApp as a CVantorApp*. It reads fields like m_activeExperiment, m_nBadPixelCount and m_dRedGreenRatio and calls a few operations through that pointer. The same pattern is repeated in the main frame, child frame, document and several dialogs. Because every one of them is tied to the concrete application class, none can be used apart from it. My plan is to point all of them at AppState, which holds that state. I am keeping the member name m_pApp. Renaming it would touch every place that uses it for no gain. Only the forward declaration and the member type in this header have to change.

Code that gets the pointer from fw::app() needs to dynamic_cast to AppState*. The document and ShowDocument do this, and it probably only works if the application class derives from AppState. That still needs checking. While I'm at it, the two-step failure cleanup in AutoExpose, ReturnToIdle followed by ReturnOpModeToIdle, can go into a single AbandonExposure on the state. A test should build a view against a bare AppState and check that ApplyCalibration and AutoScaleColor read its fields. It should also check that the document falls back to fw::app() when it has no m_pApp.